The test suites create Qt signal spies directly in many places: window message tests, status and geometry tests, dialogs, firmware upload, file opening, reports, the brain scene and the EDF filter. Each file includes the Qt test header on its own, so there is no single place to adjust how spies behave or are built for this project. We want every test and fixture to go through one shared project spy, included from a local header. Existing checks on counts, emptiness, recorded arguments and waiting must keep working unchanged, so the assertions stay as they are.

Right now each test file pulls in QSignalSpy and builds spies against a signal, usually through a member-function pointer such as &GUI::stopManager, &GUI::pauseManager or &Manager::fileOpenFinished. The assertions then call count(), isEmpty(), last().at(4), or wait() with a timeout taken from testutil. Because QSignalSpy is used directly everywhere, any project-wide change to spying would mean editing every one of these files separately. That is why I want one shared spy type in a local header that all tests use.

I am going to swap the Qt include for the local header and rename the type at every construction site. I am not going to add a typedef in one common header that existing code happens to include. That would leave the direct Qt include in place in each file, and it would hide which spy a test is really using. Renaming at each site keeps the dependency visible. The spy in this file, in BusyKeepsTheCurrentTab, CloseAndCancelStopTheControllerAndEndTheLoop, TrayModeOnlyHides, TrayMenuAndQuit and PauseAndResumeReachTheController, only needs the constructor and count(). Elsewhere the shared type must cover more of QSignalSpy's surface.

That wider surface is where the edge cases are. Some report code uses the string form SIGNAL(offlineProcessingClearData()), and the EDF filter test passes QOverload<int>::of(&edffilter::progress). Those constructors have to accept both forms. The file-opening helper reads recorded arguments through last().at(4).toInt(), so the list-of-argument-lists interface must stay. A few files switch to the new name without any visible include change. They probably get the header through a shared include such as a test utility header, but I still need to check that they compile.

For verification, the existing tests are the real check. If the spy records and waits the way QSignalSpy does, every count, emptiness and wait() assertion should pass as before. I also want the build to show that no test file still includes QSignalSpy directly.